Forms that use a mask edit (for example a date field with the mask "!99/99/0000;1;_") load, but the mask does nothing. EditMask is not applied, so users can type anything. EditText and IsMasked are also missing, so scripts that read them fail. Setting EditMask on an edit should constrain input the way the program's mask describes, with the same blank character. EditText should return the text as displayed, including literals and blanks, and IsMasked should say whether a mask is in force. Programs that rely on masked entry, including validating it, need this to behave as written.

The shared widget property table handles scroll bars, ticks and kept-but-inert properties such as WantReturns. Nothing in it touches a line edit's mask, so EditMask, EditText and IsMasked are unknown. The controls behind these forms are QLineEdits, and Qt already has input masks with blank characters, displayText() and hasAcceptableInput(). What is missing is turning the program's mask notation into Qt's. Writing my own validator would duplicate what QLineEdit already does.

The two notations differ in ways that matter. The mask string has up to three fields separated by semicolons: the pattern, whether literals are kept in Text, and the blank character. In the program's notation, 0 is a required digit and 9 an optional one. Qt has these reversed, so they swap. L and l become A and a, A and a become N and n, and C and c become X and x. The characters #, > and < mean the same in both and pass through. A backslash escapes the next character. "!" is dropped. An underscore in the pattern becomes a space. Any other character is a literal. If it happens to be one of Qt's mask letters (D d H h B b N n X x), it needs a backslash, or Qt would read it as a placeholder. The blank comes from the third field and defaults to '_' when that field is missing or empty. The literal-keeping flag has no counterpart in Qt's mask, so I drop it. An empty pattern must give an empty QString so that setting EditMask to "" clears the mask.

EditMask becomes a shared property with a fixed default of "" and is applied only when the control is a QLineEdit. EditText reads displayText(), because that is the masked form with literals and blanks. Writing it goes through setText(). IsMasked is read-only and is true when inputMask() is not empty. Both EditText and IsMasked return nothing for controls that are not line edits, so other classes do not suddenly gain them. Alongside this, the TMaskEdit binding needs a ValidateEdit method. It raises an error when a mask is set and hasAcceptableInput() is false. That method depends on the mask actually being applied here.

Tests should feed the converter the date example and check that it produces "00/00/9999;_". They should also check that a pattern with no third field gets '_' as the blank, that a literal such as 'D' or 'x' comes out escaped, that "\0" stays an escaped literal, and that an empty mask clears the edit. At the property level, after EditMask is set, IsMasked should be true and EditText should show the literals and blanks while the edit is empty.